Auto-sizing grid columns in the main window gives poor results when a hidden column is shown again from the column menu, and after a resize refills the grid and sizes the Type column. Auto-sizing should behave correctly and consistently in both places, so columns come back at a usable width.

Right now two places in TMainForm call StringGrid1->AutoSizeCol directly. One is applyColumnItem, when an unchecked item makes a hidden column visible again. The other is refillAfterResize, after FillGrid and after fixing ColFolder at 300. The grid's own AutoSizeCol probably doesn't give the width we want here. It may ignore the header text, leave no padding, or size against content that isn't settled yet. I haven't confirmed which, so I need to check its implementation before I write the helper body.

I would rather not change AutoSizeCol in the grid class, because other callers probably depend on how it behaves now. So I'll add a private member autoSizeColumn(int col) to TMainForm, declare it in the header next to applyColumnItem, and send both call sites through it. Then the sizing rule is in one place. Hiding a column by setting its width to 0 stays as it is. A test should show a column again after it was hidden and check that it gets a non-zero width that fits its contents. It should also check ColType after refillAfterResize, while ColFolder stays at 300.